The service offers no background work for the Cirrano tracker integration: nothing drives it, and nothing calls back into the service's own webhook. I want a worker that runs alongside the HTTP server for the life of the process. It has to shut down cleanly, stopping before the server and the database close, so that shutdown never catches a half-finished webhook call or a closed database.

Today Servico owns the database, the router and a single mutex that serializes requests. Its lifetime is simple: main builds it, serves, and on a signal stops the server and resets the service, which closes the database. The worker needs the port before it can call the service's webhook, and main only learns the port after binding. So the constructor cannot start it. I am giving Servico two calls: one that starts the worker once the port is known, and one that stops it. The worker shares banco_, mutex_, config_.dados and config_.cirrano_manual.

I hold it in a unique_ptr declared last among the members. That makes it destroyed before mutex_ and banco_. I also add an explicit destructor that stops it, so it never outlives the database, and I forward-declare the worker class to keep the header light. Since the destructor is defined out of line, unique_ptr can take the incomplete type.

In main, stopping must happen before srv.parar(), because the worker may be in the middle of a webhook call. Calling stop twice must be harmless: main calls it, then the destructor calls it again. A test should pin down that idempotence and this shutdown order.